Number parsing in the text/OBJ loader reads digits one byte at a time, which is slow on large files. We want the integer and decimal readers to consume digits several bytes at a time. For that, the block reader has to let them look a few bytes past the end of a block without going out of bounds. Results must stay exactly as they are today.

Today CTextFileReader::nextBlock allocates exactly `capacity` bytes, both for the first buffer and when it doubles. The only promise to readers is that a block ends in a line feed, so scanning stops there. The digit loops in readShortDecimal and readCorner test isDigit on one byte per step. I want to replace them with a helper, readDigits, that loads eight bytes at once. That load can start near the block's final line feed and run up to eight bytes past the end of the block, which may also be the end of the allocation. Checking the bounds inside each reader would throw away the speedup. It is simpler for the reader to promise readable bytes after every block. So I route every allocation through one place that adds eight extra bytes and zeroes them. The zeroes are not digits, so a run stops there.

The growth path needs the padding too. Otherwise a doubled buffer would quietly lose it, so both allocation sites use the same helper. The header comment on nextBlock should state the eight-byte guarantee. Test helpers that feed bare words to readFloat have to pad their input the same way, with a blank and then more bytes. A test should cover a number that ends right at the final byte of a file, with and without a closing newline. It should also cover a buffer that has grown, so that runs of digits next to the end stay exact.